With the pen tool, a drag queued on the GUI thread always waits for a round of the event loop before it is drawn, even when nothing else is waiting, so strokes trail behind the pointer. A drag with nothing queued before it should be drawn at once. That shortcut must not cost correctness: when the GUI thread and another thread queue drags into the same pen at the same time, every drag must be drawn exactly once, none may be lost, and each side's drags must keep the order in which that side queued them.

Today `SetDrawEvent` pushes every event onto `FDataQueue` under `FFlagSection`. If it runs on the GUI thread (`FOwner`) while nothing is in flight, it marks `FInFlight` and posts `WM_DRAWEVENT`; otherwise it wakes the worker. Either way a drag reaches the screen only after the posted message or the worker runs. I want to draw an `ieMove` directly inside `SetDrawEvent` when all of these hold: we are on the GUI thread, the thread is running, the queue is empty and nothing is in flight. In that case the drag is next in order anyway. Presses and releases keep going through the queue, because the caller may still do something after queuing them and they have to come after that work.

The risky case is re-entrancy and racing. If a drag arrives while `ProcessDrawEvent` or `Flush` is in the middle of dispatching, it must not jump ahead. So I add a dispatching flag, read under the same lock, and hold it across `ProcessDrawEvent`, `Flush` and the direct draw itself. The decision to draw now is taken under the lock together with the empty-queue check, so a concurrent push from another thread lands either before it, and blocks the shortcut, or after it. I still need to confirm that the draw outside the lock cannot overlap the posted hand-over in a way that reorders one side.

The test has to pin this down under contention. After a pen press is drawn, the GUI thread queues 3000 moves on y = 0, calling `processEvents` every 16, while another thread queues 3000 moves on y = 1. Keeping the two sides on different rows means their points never meet. Once pending reaches zero, I split the drawn points by Y and check two things: the exact count on each side, and that each side's X values run 1..3000 in order, which leaves no room for a drag duplicated or merged.